The MTL reader's parameterised cases have grown overlapping checks. One case shows that statements before the first newmtl are dropped, and it says nothing the plain-defaults case could not say as well. Another mixes -mm with -s, which the option-skipping and -s cases probably already cover. While the OBJ material tests move to reading real library files from a model's folder, the MTL suite should be trimmed so that each behaviour is pinned once and nothing loses coverage.

The suite now has one case for a bare "newmtl plain" that expects the defaults "[plain] 1,1,1,1; ". A separate case puts a Kd and a map_Kd before "newmtl late" and expects the same defaults. The second case holds all the first one proves, plus the point that statements before any material do not leak into it. So I fold the leading "Kd 0 0 0" and "map_Kd before.png" into the plain case, keep its name and expected text, and drop "late". I keep the combined case rather than the bare one because the stray lines are what would catch a leak.

The case "map_Kd -mm 0.1 0.9 -s 2 x.png" expects "-mm" to be skipped with its two arguments and then "-s 2" to be read as "s 2,1,1". The long options case already reports "map_Kd option -mm x1", and the -o/-s cases above probably cover a single -s number padded with ones. It is worth checking that some other case still puts a skipped option before a read one. If none does, I keep this case rather than lose that ordering.

These edits go with the OBJ tests changing: they stop using an in-memory map of side files and use FolderSideFiles over a temporary folder, where unreadable, broken, out-of-folder and URL libraries are counted. Nothing in the MTL reader itself changes here, so the remaining cases must still pass as they are, errors included.